Tests that launch the project's programs cannot set environment variables for the program they run. For example, they cannot give it an LD_PRELOAD to alter how it behaves. The program runner should accept optional shell assignments that go in front of the command. Existing callers should keep working, and the timeout should still apply.

RunProgram builds a shell command out of an optional "timeout N " prefix, the emulator if there is one, the program and its arguments, and runs it with popen. There is no place to set variables only for that process. Tests could put assignments inside `arguments`, but those come after the program name, so the shell would pass them to the program as arguments. So I'll add an `environment` string that goes first in the command. An empty value just leaves a leading space, which the shell ignores. I'm placing the new parameter before `seconds`, and both default, so calls that pass only program and arguments are unaffected. Callers that passed a timeout as the third argument now have to pass "" first. The eval and scene-render tests do this, and I should probably search for any other callers.

One caveat to note in the header comment: the assignments sit before `timeout` and the emulator, so they apply to those processes too, and a preload hits them as well as the program. I'll also widen the status comment, since -1 covers a killed program as well as one that could not start. A test should check that a variable given in `environment` reaches the program, and that the timeout still produces status 124.